Two takes that write into the same output folder can run at the same time. When they do, their marks, shots and video temporaries collide, so one take's marks can end up beside another take's video. The leftovers of a take that was killed partway also stay in the folder. A take should claim its output folder for its whole run and refuse to start while another take holds it. It should only arm once the recorder has accepted its own arguments.

Today set_take does everything in one step. It reads and parses the script, checks the output path with files::output_problem, ignores SIGPIPE, prints the armed line and stores the state in TAKE. So the take is armed and announced before the door that records it has taken its own arguments, and nothing stops a second take from using the same folder. I want to split this into prepare_take and arm_take. prepare_take reads, parses and checks, prints nothing and returns a PreparedTake carrying the state, the script path and the fps as given. arm_take does the SIGPIPE setup and the printing, then arms the take. It fails with "the take was already armed" when a take is already armed. set_take stays as the two calls in order, so existing callers keep working.

For exclusivity I'm adding a files::FolderLock member to TakeState, so the lock lives exactly as long as the take. Holding a flock for the whole run is better than checking once up front, because the kernel releases the lock when the take that holds it dies. Once the lock is held, a temporary file whose writer is gone can be removed as a leftover. The lock must be non-blocking (LOCK_EX | LOCK_NB). EWOULDBLOCK should map to "is in use by another take", and any other error should give the strerror text. The header therefore needs services/output_file.h. Tests should pin down that a second take on a held folder fails, that the old marks.json is removed, and that prepare_take alone neither prints nor arms.